At the smallest editor size (S, half a pixel per design unit), the panel's printed text comes out too small and blurry. The maker name and the "modulation multi-effect" line are placed by hand-tuned boxes and font heights. Text should stay legible, with capitals at least 7 pixels high, and sit crisply on the pixel grid at every scale.

Right now the header and dial labels set a font by em height, for example 22, 17, 19 or 16. They add kerning and call drawText into a fixed rectangle that is centred vertically. Em height says little about how tall the capitals really are. Nothing snaps the baseline to a pixel row, so at scale k = 0.5 the capitals get small and soft. The divider rule sits at a hard-coded x of 196, so it only lines up if the maker's width never changes.

I want to describe each line of text as a caption. It carries the text, the font, the cap height, the tracking in font heights, an anchor on the baseline and a justification. Those go in this header, next to one routine that draws a caption snapped to the grid at scale k and one that measures its ink width. Sizing by cap height lets me promise that no capital at S is under 7 pixels. Having a width lets me place the rule just after the maker text on a pixel column. That is why DrawHeader and DrawDialSeat now need k. A snapshot at S should check the width of 648 and that the header region is opaque.